Saving a project onto a path that already exists but is not a regular file, such as a folder, a device node or a pipe, goes wrong today. Over a device in a writable folder the device is replaced and nothing is saved anywhere. Over a folder or a pipe the save fails only after the project has already been repaired. Such targets should be refused with CannotWrite, and nothing should change: not the project, its Modified flag, or the target on disk.

Today SaveProjectFile remembers the path, runs WriteProjectBytes, and then writes through a QSaveFile. WriteProjectBytes applies the writer's repairs to the project: channels above LastChannel reset, and GeneralTexts 14 and 15 rebuilt from SmsIdText. QSaveFile writes beside the target and renames over it. Over a device node that rename swaps the node for a plain file, so the device is lost and the save lands nowhere useful. Over a folder or a pipe the save fails, but only after the project has been changed.

I will check the target with QFileInfo before WriteProjectBytes runs. Anything that exists and is not a file is rejected. A missing path passes, and so does a symlink to a regular file, because isFile follows links. The failure detail names the path and tells a folder apart from a device or pipe. The header comment needs to describe the refusal. A test should cover a folder, a fifo and a character device, and check five things: CannotWrite, the path in the detail, tables unchanged, Modified still set, and the node kind intact. It should also confirm that no temporary file is left behind.